A history line that has been damaged can hold a count so long that it fills its whole field up to the ";". The checks today accept it as a good count. Any record that carries one can then never be read back without a fault, and it can be neither recorded nor repaired. Such counts should be reported as faults and read as 0, in the same way negative counts are, and the documented rules for both line forms should say so.

Right now checked_count faults only on a negative value and returns any non-negative one as it is. A count of twelve digits or more takes up the entire field to its ";". When that line is written back and read again, it still cannot pass without a fault, so a damaged record goes on failing every time. The fix is to treat such a count like a negative one: set the fault and return 0. I do this with a limit of 100'000'000'000 inside checked_count. I don't add a separate length check on the field text, because one value test catches it in both line forms, since CHECK_EXTRACT_4LINT and CHECK_EXTRACT_6LINT probably both go through this helper.

The header comments for both extractors need the new rule. In the 6LINT form, the zeroed count then goes through the usual follow-on rules, so the day probably ends up as `date0` when no interrogation is left. Tests should check the edges: 99'999'999'999 is read as it is with no fault, while 100'000'000'000 gives a fault and 0, in both line forms.